When the tool exports a picture as a runnable .prg, the program only shows the picture. Users want it to fade in from black and out to black and to play a SID tune meanwhile, using --fade and --sid=FILE. When the tune leaves no room for the picture, the run should end with a clear error.

Today write_format_file takes the format, picture, border, name and output file. For the displayer packing it builds the program through displayer_program(picture, border) and copies it into file.block. It has no way to learn about a fade or a tune. I'll give it a trailing ReleaseExtras argument that defaults to empty, so other callers and the non-program formats stay as they are. The extras carry a fade flag, a pointer to an already-read SidTune (nullptr means no tune), and the tune's display name for messages. I'm using a pointer rather than a copy because the tune points into file bytes that the caller owns. That struct has to live in the header, so I only forward-declare SidTune there and keep the psid include out of it.

When the extras are empty, the displayer path has to produce exactly what it produces now. Otherwise release_program builds the program. If it fails, the refusal names the tune and its $load-$end range. The existing size check against file.block stays. The CLI has to reject --fade and --sid for destinations that are not a .prg. Tests should pin down three things: output without extras is byte-identical to today, a clashing tune is refused with that message, and a tune that fits produces a program.